When a job runs in place and the folder tree holds a link to a file that the same job also rewrites, the two can disagree. The link's entry is listed with the bytes the file held when it was summed. If the file is later replaced with its new contents, that entry no longer matches what is on disk. What I want is for a file reached through a listed link to be left as it is and reported as not replaced, with the reason given. Every entry must keep describing the bytes really in place.

Today writeWholeFile with `replacesInput` only checks, through stillTheInput, that the target is still the input `meta` describes. It then publishes the temporary file over it. Nothing records that the checksum pass opened some inputs through a link. So a file that a link leads to and that is also a frame in its own right is replaced, and the link's entry keeps the old bytes. I need a record of which files (device, inode) the job reached through a link. The checksum step adds to it right after opening the input, and the in-place write consults it just before renaming. A match gives a new outcome, LinkedTo, alongside the existing ones, with the comment above the enum and the writeWholeFile comment saying what it means.

The hard part is the race. A link might be listed just after a writer checked and just before it renamed. I pair a shared mutex with the set. Writers hold it shared across the check and the rename. noteLinkedFile holds it exclusively while it confirms the link still leads to the file open as `meta`. If it no longer does, the writer has already replaced the file, so noteLinkedFile returns false and the checksum step reopens the input and lists the new bytes. Paths that are not links return true straight away. The set must start empty for each job, so runJob calls forgetLinkedFiles. The writer reporting code needs a branch for LinkedTo, adding a Failed row and a problem message.

Tests should cover two things. A file with a link to it in the tree, run in place, stays byte-identical and is reported as not replaced, while the link's entry matches it. And a job run after that does not inherit the earlier set.